Editing a record in the full-text index currently beeps once for every index row written, so one edit can beep twice. The user should hear one beep per record they update. A record's word rows should also be written all together or not at all, so a failure part-way leaves no half-updated index.

Today the UI beep is tied to each row the record rules write into the FTS words table. In the session test, editing the first record from Alien to Predator writes two rows, one taking the first record out of ALIEN and one adding PREDATOR, and the test expects two beeps. That is noise from the user's point of view, because they made a single edit. I want the beep to belong to the user's record update as a whole, so the expectation becomes one beep while the rows stay the same: ALIEN at 0:1-1/1 and PREDATOR at 0:0-0/1.

That probably means the per-row write path stops beeping, and the beep moves to wherever a record's rows are applied together. One consequence is that flushing delayed writes, which is not a record update made by the user, should no longer beep at all. A record's rows also need to be committed as a unit, because the other tests pin down that a read failure part-way leaves none of the record's rows written. Here I only need to pin the count of one beep and keep the row checks unchanged.